A recording with more than a hundred WOD or HRD sets loses everything past the hundredth: the store keeps only 100 of each, and a message box interrupts every such load. Long recordings are common, so every set of them should be held and selectable from the set selectors. When the store really is full, that should be a quiet note in the status line saying how many sets of each kind it holds and which file the dropping started in. The load goes on and no dialog appears. A new load command starts with a clean status line.

Today the binary reader test loads 2500 frames, which complete 104 WOD and 104 HRD sets. It expects the store to stop at 100 of each and the host to show one message per load command. That message names the first file and contains "no more WOD or HRD sets". The real-time frames are still decoded, so the frame count reaches 2548. The problem is the fixed limit, the separate kMaxWodSets and kMaxHrdSets, together with reporting a routine condition through a modal box. I want the store to allocate sets as they arrive, in blocks, so a set stays where it was written as the store grows. It then takes a single set capacity large enough for long recordings.

A much larger capacity makes the full-store path impractical to reach with real data in a unit test. So the reader fixture should accept a set capacity and pass it through to the store, defaulting to the normal one. This test then uses a capacity of 4 and 120 frames, which complete 5 sets of each kind. I prefer this to keeping a small hard-coded limit just for tests, because it checks the same code path at a size that runs quickly.

The test should pin down several things. Every frame is still read: the count is 168, and record 120 still carries its value. Exactly 4 WOD and 4 HRD sets are kept. The WOD set selector's maximum follows the store and is 4. No host message is raised. The status line begins with "The store holds no more WOD or HRD sets (4 of each). Sets completed in " followed by the first file's path, so the note names the file where the store filled, not a later one. A second load of only the small file must reset the status line to that file's path, which shows that the note does not carry over between commands.

The log reader needs the same fixture constructor and a matching test with capacity 3. The store's own tests need the capacity passed in, and the store-full error text should say how many sets are held. The window binding tests should probably confirm that a 2500-frame load keeps more than 100 sets of each kind, raises no message box, and lets the last set be chosen.